The quillfire command line does nothing useful yet. It only answers `--version`, and for any other input it prints a bare "Usage: quillfire [command]" line. It needs real subcommands such as `quillfire info`. Errors should go to stderr, and exit statuses should separate success, failure and usage mistakes, so that scripts can rely on the tool.

Right now runCommandLine reads QCoreApplication::arguments and checks only whether `--version` or `--help` appears anywhere in the list. It prints the version, or else a one-line usage to stdout, and returns 1 for anything other than `--version` or `--help`. Any words after the program name are ignored, and there is no stderr stream. Adding commands inside this function would turn it into a growing if-chain.

Instead I'm reducing runCommandLine to setup. It keeps setting the application name and version, opens stdout and stderr as QTextStreams, and passes the arguments without the program name (`mid(1)`) to a shared dispatch function. That function looks commands up in a table, which also drives the help text, so each command such as runInfo parses only its own arguments. Version and help handling probably move into dispatch, so I still need to check them. Tests should pin these down: `--version` output, help exiting 0, an unknown command exiting with the usage code and writing to stderr, and `info` with a missing game exiting with the failure code.